A pen pal added by hand through the dialog never lands on a map, even when its residence names a known place. Pals already in the list cannot be put where they live either. Users want pals added by hand placed from their residence the way other new pals are. They also want a menu command that places the selected pals. It should ask before moving pals already on a map, and say so when no residence names a place.

Today AddPalByHand edits a fresh CPenPal and hands it straight to app.AddPal, skipping the residence placement that PlaceNewPal provides for other new pals. I will call PlaceNewPal just before adding. PlaceNewPal only places a pal with no map name, so a map chosen in the dialog is kept. For existing pals I want a PlaceSelectedPals command that builds on PlaceStoredPals. I won't loop over PlaceFromResidence here, because PlaceStoredPals already handles the spreading and stores the result. It returns the pals it placed.

Before placing, I count the selected pals that already have a map name and whose residence FindResidencePlace recognises. Only those would actually move, so the question asks about only them, using kPlaceMoveQuestion with that count. Pals on a map with an unrecognised residence stay where they are and shouldn't inflate the count. Answering no stops without changing anything. If PlaceStoredPals places nobody, I show kPlaceNobody as information and skip the refresh. Otherwise I refresh the views.

Tests should cover these cases:
- Answering no leaves both the unmapped pal and the mapped pal unchanged.
- Answering yes places everyone with a known residence, keeps an unknown one at its coordinates, and ends with a map refresh.
- A selection with no known place produces exactly one message.

The main frame needs the command wired in and enabled only when something is selected.